Two tests cover updating one column of a row: one reads the row with every column, the other reads it without its long FileData field, as the check after "yes" does. They duplicate setup and check different things. The full read never confirms that FileData's slot survives, and the narrow read never confirms that the name, identification and the neighbouring row stay unchanged. Both ways of reading the row should be held to the same full set of expectations, so that writing back a row read without its long field can never quietly turn that absent value into NULL.

Today UpdateOfOneColumnLeavesTheOthers opens a writer on SELECT * for FileID 1, calls PrepareSet, sets OperationType to 50 and updates. It then checks operationType, name, identification and data against the earlier read, and that row 2 still has operationType 18. RowReadWithoutItsLongFieldNeverWritesIt opens the four-column selection without PrepareSet and checks operationType, data and dataSlot. It also asserts that FieldSlot(5) is SQL_NULL_DATA and that GetFileName matches. Each test leaves gaps that the other one fills.

I want one test that loops over both selections, with a flag for whether to call PrepareSet, and applies the union of the after-update assertions to each. That gives both cases the dataSlot check, which catches the absent-to-NULL risk, and the checks on name, identification and row 2. A SCOPED_TRACE on the narrowed selection text shows which case failed. A table of cases is better than a parameterised test here because the fixture is already parameterised through TEST_P. The two cases differ only in the selection string and one boolean, so a local array stays simpler than adding a second parameter axis.

One edge case comes from sharing a single fixture across both cases. The first case leaves row 1's OperationType at 50. If the second case then set 50 again, it would write an unchanged value and could hide a missed update. So before each case I reset OperationType to 2 with a plain UPDATE through fixture->Exec and assert that it succeeds. Then I take the earlier read. I don't reset row 2 the same way, but neither case should touch it, so the check that it stays at 18 still holds after both cases run.

I drop the narrow case's explicit FieldSlot(5) == SQL_NULL_DATA and GetFileName checks. Those describe how the read behaves, not what the write does, and this test now cares only about what the write leaves behind. It is worth checking whether another test still pins down how a partial read fills the slots. If nothing does, that assertion should move to a test of its own rather than be lost.

The merged test should establish, for both selections, that only OperationType changes: name, identification, data and dataSlot match the earlier read, and the other row is untouched. The loop body depends on the existing helpers Narrow, ReadRow, OpenWriter, HookLog and ErrorOf behaving the same for both selections. I should confirm that Narrow accepts a char16_t string, that OpenWriter takes a char16_t pointer as well as the literal it received before, and that the fixture pointer is reachable from inside the test body.